Every test fixture that drives the statistics form repeats the same setup and teardown. Each one pins the time zone to UTC, keeps its own form pointer, and destroys the form before the journal fixture tears down. The copies can drift apart. A new stats test could easily forget the UTC pin or the teardown order. We want that shared setup and teardown defined once.

Right now StatsAccess, StatsWindowFit, ProgressFilter, CharacterSources, CoursePage and StatsWindow each derive from JournalTest. Each one calls setenv("TZ", "UTC", 1) and tzset() in SetUp. Each declares its own std::unique_ptr<TStatsForm> Form, and in TearDown it resets Form before calling JournalTest::TearDown. That ordering matters. The form holds the journal file path and has to go away before the base cleans up the journal, so every copy has to get it right. I'll pull this into a shared support fixture, StatsFormTest, derived from JournalTest. It owns Form, does the UTC pin in SetUp, and resets Form in TearDown before the base teardown.

Each fixture then switches its base. Fixtures whose only overrides were these boilerplate ones drop their SetUp/TearDown entirely. The ones with more to do call StatsFormTest::SetUp first. CoursePage and StatsWindow also close Recorder, and they keep doing that, but the chaining has to be right. Recorder.Close() still runs before StatsFormTest::TearDown. As a result the form is reset after the recorder closes rather than before, and I should check that this order is harmless. CharacterSources keeps its WithParamInterface mix-in. Main stays in each fixture, since it is the form's parent and must outlive Form. Because Form now lives in the base, it is destroyed explicitly in TearDown, before Main is destroyed. The existing tests already cover the behaviour, and they should pass unchanged.